This source file has drifted from the project's formatting style. A one-line helper, an over-long `if` line in `DevSession::trackParam`, and awkwardly wrapped status-message concatenations in `moveKey` and `trackParam` don't match what the formatter produces. Running the formatter over nearby work therefore pulls unrelated whitespace churn into the diff. The file should match the project's formatting, with no change in behaviour or in any message text, so later diffs stay focused on real changes.

The file works, but its layout doesn't match what the project's formatter would emit. `failed` is written as a one-line function, unlike the other helpers. The check in `trackParam` that rejects a non-numeric `param->value` puts the condition and the `return failed(...)` on one long line. The two `writeKeyChange` calls build their status strings with a continuation line indented past the start of the message. The formatter probably prefers breaking right after `writeKeyChange(` and putting the plan and the whole message on one indented line. I'm touching the timeline key code in other files anyway, and I'm reflowing a `KeyEdit` construction in the curves view the same way, so bringing this file in line now keeps those changes readable.

I'll let the formatter decide the layout rather than hand-tune each line, so the result is stable the next time anyone runs it. Nothing about meaning changes. `failed` still prefixes "error: ". The unbraced `if` in `trackParam` stays a single guarded statement even though it now spans two lines. The "moved key …" and "tracked … in track …: key … = …" strings keep exactly the same pieces in the same order.

There is no new behaviour to test. What matters is that nothing moves: any existing checks on the returned messages from `moveKey`, `trackParam` and the failure paths should pass untouched. Running the formatter in check mode over the file should then report it clean.